The hall's tutorial lessons, HintPosilka and HintHint, show their boxes over the very things the player is told to look at. One covers the desk and the key, the other sits over the hint button's corner of the floor by the lantern, wick, cat and cupboard. The story replay test passes anyway, because it only checks the order of the lessons. It also never checks that the key actually leaves the panel once it is used on the door, and it ignores warnings in the logs.

The replay should catch all three problems: boxes that cover the hall's things or the door's sign, a key that stays in the inventory, and any warning other than the missing sound card.

Today the full replay test records the hall's lesson trail and checks it only as text ("HintPosilka shown, closed, HintHint shown, closed"). It measures nothing about where each box stands. Its milestone road goes from the wick to the lantern to the library, so the key can be pushed onto the door and still sit in the items without any failure. At the end, ExpectNoErrorLogged looks only for errors, so a warning from some class missing its data passes unnoticed.

The box placement itself is fixed in the hall's kHints table: HintPosilka moves to the desk's top right and HintHint to a centred box over the door. I want the test to pin that fix down, not a pixel-exact rectangle. So while each lesson is shown, SLessonTrail records the hint menu's box, and the test compares it with the screen boxes of the hall's meshes (S_Sign, S_Desk, S_Key, S_LanternDark, S_Wick, S_Cat, S_Cupboard), read from Back_1.zorm. The rule is simply that they do not overlap. This lets the boxes move again later without the test breaking, as long as they stay clear. I also check that each lesson was captured and that the box is wider than 100 pixels. Without those checks, an empty, unmeasured box would pass the overlap test trivially. ModelScreenBox also has to come back non-empty for each mesh; a renamed mesh should fail loudly and not slip through as a zero box.

The key needs its own milestone, "key used on the door's lock". It needs both push_Key in the found list and Key gone from the items, placed after the lantern and before the library. That shifts every later milestone's index by one, so the keeper's dialog timing check moves from at[13] − at[12] to at[14] − at[13]. The bound of 50 turns stays the same. I need to recheck that this is still the keeper's first-to-second line interval.

For the logs, I switch to ExpectNothingWrongLogged. It keeps the error check and adds warnings from log.html, soundlog.html and videolog.html. The only allowed warning is the missing audio device, since a test machine without a sound card legitimately says so. The replay runs through the desk's close-up and the typewriter, so any warning from that data should now surface. If that turns up genuine warnings, the sample's data will need fixing, not the filter widening.